An event logged through the public API gets its start time only when the session's queue finally processes it. If the queue runs late, the timestamp drifts from the moment the application actually logged the event, so reported event times and session start times come out wrong. Events should carry the time of the application's call, not the time of processing.

Right now the TallyEvent constructor always sets started_ = now(). TallySessionEvents::recordEvent builds the event from name, timed and parameters only. TallyImpl::recordEvent answers the caller on its own thread and then hands the actual recording to onSession, which runs later on the queue. So the clock reading happens whenever the queue gets to that block, possibly well after the call. That shifts the event's started time. It also shifts anything derived from it, such as a new session's startTime being pulled back to its earliest pending event.

I'll capture now() in the onSession lambda at call time and pass it down as an optional start. It goes through TallySession::recordEvent, then TallySessionEvents::recordEvent, then the TallyEvent constructor, which uses started.value_or(now()). Making it an optional with a nullopt default keeps every other caller's behaviour unchanged: internal events, decoding paths and tests still start "now". That seems better than adding a setter to change started_ after construction. A setter would need care because updateID runs in the constructor, and it would leave a window where the event holds the wrong time. The paused branch puts the same event object into pendingEventLog, so delayed events keep the caller's time too. A test should log an event, advance the clock before the queue runs, and check that the recorded started value equals the time of the call.